The word "record" means two different things in the earlier-undo code. It names the plan field listing the files that go back, and it also names the keeper's method that writes a batch into history. Inside undoEarlier this even forces a `this->record(...)` call. Each should get a name that says what it is, so the code reads unambiguously.

Today planEarlierUndo fills `plan.record`, a BatchPlan holding the folder and the original/renamed pairs that an undo of an earlier batch would move back. The header comment already calls it "a record for undoBatch", but it is really a plan. RenameKeeper also has a `record` method that appends to history. In undoEarlier the local `record` alias shadows that method, so the call has to be written `this->record`. I'm renaming the field to `goingBack` and the method to `addToHistory`. The field name then says which files it lists, and the method name says what it does. No behaviour changes: the pairs are still pushed in the same loop after leaveAloneWhereTaken, and folderError handling stays as it is.

The rename has to reach every user. That means the struct in the header and its comment, the message builder that reads the folder and the pair count, the two tests that compare `undo.record.pairs`, and the keeper's calls in rename, undo and undoEarlier. The recovery helper becomes `addRecoveredToHistory` to match. The existing tests only need their field name updated, and they still pin down which pairs go back. A project-wide search for any remaining `.record` users is still worth doing.